When a picture in the preview is tinted with the colour knobs, the preview's record of where its pixels came from keeps only the file and the tint. It loses which part of that file the picture shows. Later use of that source information then probably refers to the wrong image data. The record should keep the source part along with the file and tint.

In TintWindow::readPreview I store shown.file and shown.tint once ReadPictureBits succeeds. When a knob turns, knobChanged corrects the colours, writes the bits into the preview, and calls setPictureSource with m_sourceFile and the combined tint. The Picture already has a part field that identifies the image within the file, but that value is never carried through. The rewritten preview therefore keeps whatever part it had before, which may not match the pixels I just wrote. The fix is to remember shown.part next to the file and tint, in a new QImage member in the header. setPictureSource then takes the part as a parameter and assigns m_picture.part. I'm not making the model infer the part itself, because only the tint window knows which picture the buffers were read from.

The part is captured only when the read succeeds, so a failed read leaves the earlier source unchanged, the same as the file and tint. Any other callers of setPictureSource need a look, because the signature changes. A test should tint a preview that shows a part and check that the model's picture still has the same part, together with the file and the combined tint.